The input code reaches the rest of the program through its own standalone global hook table, InputHooks. The level-load, player-flow, player-pawn and player-think code each have a table of their own too, and the renderer has several more. The boundary check has to list every one of these separately, and a reader cannot easily see which outside functions the game world depends on. The input responder, ticcmd builder and input commands should instead reach their outside functions through the single grouped world import table. Behaviour must not change: every entry stays optional and keeps its current fallback.

Right now the input file calls out through the InputHooks global, declared in gameflow/g_inputhooks.h. InputTicDup falls back to 1 when TicDup is null, and otherwise clamps the result to at least 1. InputOpenMainMenu only calls when the entry is set. The three InputWrite helpers do the same for the Net_Write entries. G_Responder routes events to AM_Responder and F_Responder when they are present and scales mouse motion by MouseSensitivity, or by 1 when that entry is missing. G_BuildTiccmd takes maketic from MakeTic, or 0. Every call site guards against a null entry, so an empty table is already legal.

The problem is not a bug but structure. InputHooks is one of a scattered set of tables: LevelLoadHooks, PlayerFlowHooks, PlayerPawnHooks and PlayerThinkHooks on the world side, and SceneHooks, PlaneHooks and PlayerSpriteHooks on the renderer side. The world tables are being gathered under actors/worldimports.h as members of one WorldImports object, and the renderer ones go under ViewImports. With that grouping the boundary check can report names like "WorldImports.Input.OpenMainMenu", and readers see one import surface per side. For this file that means including actors/worldimports.h instead of g_inputhooks.h and spelling every call WorldImports.Input.X.

I could keep InputHooks as a reference or alias that points into WorldImports.Input and leave this file alone. But that keeps two names for one table, and the boundary test would still report the old name. A straight rename is mechanical and easy to review. The struct type is renamed as well: the tests need FInputImports where they previously used FInputHooks to save and restore the table, so the header probably defines it under that name.

Each null check has to stay exactly as it is. The max(…, 1) clamp on TicDup stays, as do the 1. sensitivity default and the 0 maketic default. The AM_Responder call in the viewactive branch still returns false when the entry is missing. The only change is which object the pointers are read from, so nothing about ordering or fallback moves.

Other files follow along. The input commands file (CommandsWriteByte, CommandsSound, CommandsNameTag, CommandsChangeSpy) gets the same substitution for LocalSound, ShowNameTag, UpdateSounds, AttachStatusBar and ShowPlayerName. Whatever fills the table in program/d_interfaces probably needs to write into WorldImports.Input, and D_CheckInterfaces must name entries by their new paths. I still need to check that nothing else includes g_inputhooks.h before the header can go away.

For tests, the input test fixture should save and restore WorldImports.Input as an FInputImports and install its lambdas there. The existing checks on net bytes and mouse scaling then pin down that behaviour is unchanged: with MouseSensitivity returning 1.5, an x of 7 must still give mousex 10. The boundary interfaces test should empty WorldImports.Input alongside the other tables and show that one fill completes it. It should also show that emptying WorldImports.Input.OpenMainMenu after the fill stops the check, reported under that exact name.